When the line list is scrolled down and the user chooses Clear All, the list can stay in its scrolled state. Line 0 may be left hidden or out of place, so the next Add writes text the user cannot see. After clearing, the list should show from the top again, so new lines appear where expected.

LineList::clearAll today shrinks m_lines to one line, empties its text, sets its background, hides the scroll bar and resets listHeight. It leaves topLine, scrollValue and scrollMax as they were. It also leaves line 0's visible, top and width untouched. Scrolling probably hides line 0 and shifts positions, so after clearing a scrolled list, line 0 can still be hidden. Its geometry and the scroll state also still point partway down the list. I reset all of that inside clearAll itself: line 0 visible at top 0 with width kListPanelWidth, topLine and scrollValue at 0, scrollMax at 1. I do it there rather than at the caller, so every path that clears the list gets a consistent state.

The unit test builds ten numbered lines and scrolls by five, then checks line 0 is hidden. After clearAll it checks every reset field. It then confirms that add writes "again" into a visible line 0. A view test checks the same through the real scroll bar and lineRect.